The form tests build their scenarios by writing straight into the workstation's analysis state: measured sample, background sample and the background-subtraction flag. That skips what really happens when a user opens a file, such as recording where it came from. The session state is becoming read-only from outside, so these tests should set up their scenarios the way a real session would.

In this file, the background-subtraction test assigns `main.State().BackgroundSample` directly. The print-protocol test also assigns `MeasuredSample` and sets `main.Workstation().BackgroundSubtraction = true` by hand. Once the state is only reachable through a const `State()`, none of this compiles. It was also never realistic: no origin was recorded, so the printed protocol name fell back to the caption "Zel Korda Works 2.0.4". I can use the shared session fixtures instead. `OpenMeasured` and `OpenBackgroundSample` go through the workstation the way opening a file does, and the flag goes through `SetBackgroundSubtraction(true)`. That means including the fixtures header here too. The other form tests and the clipped-setup tests move to the same helpers, so each fixture is written once.

The side effect in the print test is intended. The sample now arrives with an origin, probably "soil.vtb" as the fixture's default, and the handed `ProtocolName` should be that file name rather than the window caption. The assertion should pin exactly this, with a comment saying why. The rest of that test stays as it is: with a mismatched 512-channel background, the job is still handed over unsubtracted, and its `Count0` equals that of `PrintSample()`. The subtraction test still verifies that the checkbox click turns `BackgroundSubtraction` on.